The parameter-file tests are hard to follow because their checks sit in the wrong suites and some repeat each other. The check that the start-up window saves exactly as the default panel's file lives with the sheet tests. Line counts and single-field checks repeat what whole-file and all-text comparisons already prove. The on-disk write failures live here, apart from the suite meant for files that cannot be written. I want each suite to own its subject, with nothing checked twice, and no loss of coverage of the file layout or of the messages users see on failed saves.

Right now WritesTheVersion3Layout types a row count of 2, sets one row to yield, saves to a MemoryFileSystem and compares the bytes with the two_rows.mbr layout. It then checks that one file is left and that outputFileName is updated. After that it counts the lines parameterFileLines produces: 73 for the loaded default sheet and 19 for a one-row sheet. Separately, the ParameterSheet suite has StartUpShowsTheDefaults, which writes the start-up sheet to start.mbr and compares it byte for byte with default.mbr. So the question of what the default panel's file looks like is answered in two places and two ways, and the exact byte comparison is the stronger one.

I'll move that start-up comparison into WritesTheVersion3Layout. It goes first, before any typing, into the same MemoryFileSystem. The test then shows the default panel's file and a two-row file with a yield row side by side, and that is what the version 3 layout means. With an exact match against default.mbr, the 73-line count adds nothing, so it goes. The 19-line count for one row I'm dropping from this test too. I still need to check whether another test pins the one-row layout, and keep or add a check if none does. The values that StartUpShowsTheDefaults also read (comment, epsC, row 6 thetaR) are sheet properties, not file properties, so I won't bring them here.

Moving the write into the same fs changes one assertion. Two files are now written, so the "no partial file" check must expect a count of 2, not 1. What it still proves is that no temporary sibling is left after the rename. I'd rather keep one fs than use two, because one fs checks both saves for leftovers at once.

In RoundTripRestoresEveryText, the copy's texts are already compared in full with the expected sheet through allTexts. The separate check that Text2 row 1 reads "0.785" is covered by that comparison, so I'll remove it. The comment, thetaR and initialTheta checks test the parsed input, not the texts, so they stay.

The largest piece is FailedWritesKeepTheOldFile. It drives realFileSystem against a missing folder, /dev/full, a directory and, when not root, a read-only folder. It checks that the old file survives untouched and that the folder still holds exactly one entry. It then confirms a good save and the text of saveFailureMessage for ENOSPC. Its own comment already says every in-memory failing write belongs in the fault-injection suite. That suite is now becoming the home for files that cannot be written, including real files the system refuses and the messages the user reads. So this test moves there, and this file then no longer needs filesystem, sys/stat.h or unistd.h.

What must still be pinned is this. The default sheet writes default.mbr byte for byte. Two rows with a yield row write two_rows.mbr exactly. No partial file survives a save. outputFileName follows the save. A missing file still yields the "cannot be read" message and leaves the sheet untouched. In the other suite, each refused real write (ENOENT, ENOSPC, EISDIR, EACCES when not root) must keep the old file, and the user must see the expected message text.